Each derived action instance in the semantics currently holds a shared pointer to its action template. Tables produce millions of instances but only a few templates, so this costs a lot of memory, and every copy or destruction of an instance touches a reference count. Action instances should become small, cheap plain values that still lead to their template.

Right now ActionInst is a shared_ptr to a const ActionTemplate plus a 32-bit anchor. ActionTemplates::get hands out those shared pointers, caching them by ActionSpec address, and the Deriver moves one into each instance. The templates are few and the instances are many, so most of each instance is pointer and control-block overhead. I'll store the templates by value in a new SemanticsCore::action_templates vector and make the instance hold a 32-bit position into it, so an instance is two uint32_t. A template_of helper resolves the position. I prefer this to raw pointers because the vector grows while templates are built, which would leave pointers dangling. Positions stay valid after growth. It also makes instances comparable, so I'll default operator==.

ActionTemplates now takes the whole SemanticsCore, appends to its templates, and caches positions. build rejects growth once the size passes UINT32_MAX. Pair-literal actions still get a fresh template every time. Tests that built standalone templates now register them in the SemanticsCore first. The trace tests should confirm that instances still resolve to the right operation and providers. Any other code that reads action->... probably needs to move to template_of.